Pasting a short stretch of text with no line break into the middle of a long line's piece that is already full leaves that piece too long. The paste itself fits, but what comes before plus the paste plus what follows does not. The pasted line should still come through intact, with the text around it unchanged.

In forPaste, the check that breaks off the rest of the line behind a paste measures only the paste's last piece: the characters after its last line feed. When the paste has no line feed, that piece joins onto the `before` characters already on the line, and those are not counted. A short paste into a full piece therefore sees lastLine + after within kBox and adds no break, even though before + paste + after exceeds it. I will add `before` to the count only when lastIndexOf finds no line feed. If the paste has line feeds, its first line has already ended, so what stands before it does not belong to the last piece.

That change breaks the old `lastLine > 0` guard. A paste with nothing shown could now count as non-empty because of `before`. So I will test emptiness on the paste's last piece itself, with lastEnd < shown.size() - 1. The high-surrogate exception stays as it is. I am adding a Ctrl+V test case that pastes 500 'q' characters at 5000 in kOneLine. It checks that the stored text reads as the left part, then the paste, then the rest.